Right-clicking a GeoTracker well on the map gives select, deselect, remove and group entries, but there is no way to open a well's groundwater parameter (water-quality) time series. Users need a menu entry that opens a non-modal viewer for the selected and picked wells' analyte results. The viewer should follow renames of the layer and must not outlive the layer.

Today `XGTWellItem::mapFeatureMenu` ends with the group entries and "Remove Selected Wells from Display". A comment there says the level and quality time-series entries would come with their viewers. The quality viewer now exists, so I add a separator and a "Groundwater Parameter Time Series" entry. It opens or raises one viewer per item through `DisplayWaterQuality`. The viewer is kept in a guarded pointer and registered with `viewers()`. If a feature is already picked, it is fed to `FeaturePicked`. When the viewer closes, it is released with `deleteLater`, because it is still inside its own close handler. The destructor deletes the viewer before the collection, because the viewer reads that collection. The setting table's `NameChanged` retitles the window.

In the test, the feature menu now has two more lines at its end: the separator and the new entry. The full-menu comparison must include them. The later check used `lines.mid(6)` to mean "everything from "Deselect All Wells" on". That would now also pick up the new trailing lines, so it has to become `mid(6, 2)`. The test should pin the entry's exact text and its place after a separator. The plain map menu check stays as it is.